The main window does little beyond its basic controls. Files dropped onto it are not added to the input list; a file dropped on the output name box just becomes text in it. The status bar does not say how many pages the selected input has or whether it can be read. Nothing is told to the user when the desktop has no program to open a file. Long paths in the output box and the list are cut off with no way to read them in full. Keyboard handling in the list also needs work.

Today the view builds itself from the form, sets icons, keeps the list showing long paths by their tail, and sizes the window to the design client area. It accepts no drops, has nothing in the status bar about the selected input, and does not react when opening a file fails. The header needs new overrides: dragEnterEvent, dragMoveEvent and dropEvent for drops, and an eventFilter, probably for list tooltips and mouse presses. It also needs a keyboard setup helper and members for a page-count service and a permanent status-bar label.

Counting pages can be slow, so it runs in a separate PageCounts object with its own worker thread. It answers from a cache when it can, or queues the file and emits counted later. When that happens, the view refreshes the label, but only if the counted path is still the selected entry. Otherwise a late answer could label the wrong file. I keep the label behind selectedFileInfo() and the service behind pageCounts() so tests can read them directly. I turn off drops on txtOutfile, so the whole window handles dropped files in one place. rowAtPress_ remembers the list's current row at the moment the mouse goes down, which probably lets a click on a row that is already selected be told apart from a click that changes the selection. showCannotOpen is how the shell opener's onFailure reaches the status bar.

Tests should check that dropped URLs become input entries, and that the output box never takes drop text. They should check the label text for an image, for a PDF of one page and for one of several pages, for a missing file, and that a stale counted signal is ignored. They should also check the message that showCannotOpen puts in the status bar.